The blinking caret runs on a Qt animation that follows the display's refresh rate. It wakes the process roughly sixty times a second just to fade one small widget, and it ignores the terminal view's executor and clock. Tests therefore have to install their own animation driver to control it. The blink should be cheaper and should run on the same clock as the view's other timers, so that tests can drive it with their existing clock.

Today CaretView creates a QVariantAnimation on focus. It loops for 2 × blinkHalfPeriodMs and maps each value through blinkOpacity, and isBlinking asks the animation whether it is running. Because Qt's animation timer paces it, it fires at display rate and knows nothing about the TerminalView's executor or uptime. That is why the caret test needs a ManualAnimationDriver subclass of QAnimationDriver to step time. I could keep the animation and just lower its update rate, but it would still sit outside the view's clock, and tests would still need the driver. Instead I'll post frames on the view's executor every blinkFrameInterval (35 ms, which is forty frames per 1.4 s blink). Each frame computes opacity from the view's uptime minus a recorded start, calls update only when the opacity changes, and reschedules itself. isBlinking becomes a plain flag.

Edge cases: the posted task must not touch a destroyed caret or a caret whose view has gone. So I capture a QPointer and check m_terminal, and I cancel the pending task in stopBlinking and in the destructor. If the view is null at focus time, blinking does not start. TerminalView needs to expose uptimeNs for this. The test then drops the driver and advances f.clock by 16 ms per step over three blink periods. It should still see varying opacities while the rows beneath the caret are never repainted.